When no fax server user is configured, we log in to the HylaFAX server under a name taken from the USER environment variable. That name is wrong in two common cases. Under a service, USER is often unset, so the fallback default name is used. After su, USER still names the previous user. In both cases the login goes out under someone else's name. The empty-user default should be the name of the account the process actually runs as. This applies everywhere the default appears: the user field's placeholder, the connection test's message and login, and real sending runs.

Today loginName reads USER and falls back to a fixed "lumaro" when it is empty. Everything that needs the default login name goes through it. That probably includes the placeholder in FaxLineSettings' userEdit, the connection test triggered by testButton, and the program built by fax::configuredProgram when FaxUser is empty. The problem is that USER describes the session, not the process. A service may run with no USER at all. After su, USER still carries the original login while the effective uid has changed. The HylaFAX server checks the user it is given, so sending the wrong name means a failed or misattributed login.

The fix belongs in loginName itself, not in each caller, since they all share it. I'll look up the account database with getpwuid(geteuid()) and use pw_name when the entry exists and its name is non-empty. Only if that fails do I keep the old USER-then-default path. I'm using the effective uid because that is the identity the process acts with after su. That chain also covers containers or odd setups where the uid has no passwd entry. The header comment on loginName has to change to say the account database comes first and USER is only a fallback.

The test should prove that callers honour this, not just loginName. I'll take the expected name from getpwuid myself and loop over two cases, USER unset and USER set to "someone-else". For each case I check three things against a ScriptedHylafax server. The placeholder must equal the account name. The test button's success message must name that account. The server must have received the quoted USER command with it. Then I store FaxHost, FaxPort and an empty FaxUser and open and close the configured program. The commands sent after that point must contain the same login.

The test edits the process environment, so it must save whether USER was set and its value, then restore both at the end. It must also clear settings between iterations so the second case starts clean.